Custom dimensions and labels sent to GA4 probably arrive percent-encoded twice, so reports show encoded text such as escaped spaces or slashes instead of the real label, product name or OS name. Values should arrive exactly as written, and an "&" or "=" inside a value must still not split the query.

Ga4Query runs every value through kv::util::EncodeQueryValue before formatting it into the ep.cd parameters and the event fields. The assembled query then probably goes through EncodeGa4Query. That pass keeps "&" and "=" but not "%", so the "%" of each escape EncodeQueryValue produced gets encoded again, and GA4 decodes only one layer. I should confirm the call path before relying on it.

Dropping per-value encoding would let a stray "&" or "=" cut a parameter short. So I'm adding EscapeGa4Value, which escapes only "%", "&" and "=" through the same AppendEscaped helper and passes every other byte through. The whole-query pass does not keep "%", so it encodes the "%" of those escapes again as well. "%" has to be escaped too, or a literal "50%" or "%41" in a label could be decoded as an escape. The comment in Ga4Query needs rewording to match. A test should build a query from a label containing a space, a slash, "&", "=" and "%". It should check that the final string holds each character encoded exactly once and that decoding gives back the original label. EscapeGa4Value needs its own unit test on those three characters and on the empty string.